Each kernel level's source spells out its table of kernel pointers by hand, in positional order. The dispatcher and the tests keep their own lists of levels too. Adding a kernel, such as a new substitution kernel, means editing every one of these places in step, and a slip can put a pointer in the wrong slot without any error. The kernel list and the list of levels should each be written once.

Today the generic level's file ends with a hand-written aggregate initializer for generic_level. It lists generic::add through generic::solve_upper in the order of the table's members, and the sse2 and avx2 files repeat the same thing under their own namespaces. The dispatcher keeps a private kLevels array under an #if on DORVANE_X86. It also has a hand-written wrapper per kernel that picks a level with constants like kSmall. The test file builds its own kTables. I plan a shared header that expands the kernel list for whichever namespace DORVANE_LEVEL names. Each level file then just defines DORVANE_LEVEL and includes kernels/level_table.h. The header should probably #undef DORVANE_LEVEL at the end so it can't leak. This level will pull in substitution_body.h alongside the other bodies, so the header's table needs its kernels in this namespace.

I won't reach for another macro per file. One list drives both the table and the dispatch wrappers, and each entry carries its rule, for example baseline_below or portable_below. A new kernel then touches the list, the body headers and, for a new body header, each level file's includes. level_tables becomes public so tests index it directly. The tests should still compare every level against portable bits. They should also check that the generated tables match the order of the table's fields. That is probably best done by calling the kernels at each level, including the new substitution ones.